In the stocktaking window, a failed database operation shows only a fixed message such as "データベースの接続に失敗しました。" or the delete-failure text. It says nothing about why it failed. A read-only or unwritable file looks the same as any other engine error, so the user has no idea what to fix. Each of these messages should keep its current wording and add a line that names the cause. This applies to loading the lines, looking up a product, adding a line and deleting one.

Right now frmTana catches std::exception without binding it in Form_Load, dbcShohin_LostFocus and cmdSubAdd_Click, then passes kDbFailure to dlg::Information. cmdMasterCancel_Click does the same with its literal deletion message. The setRowSource failure in dbcShohin_LostFocus has no exception at all. It just returns false and reports kDbFailure. The exception or the failed combo probably knows what went wrong, but the form throws that away. Other windows are getting the same treatment through db::withCause, so this form should match them.

I'll bind the exception in each catch and wrap the existing text with db::withCause(text, e). The base wording stays as the first line and the cause follows it. For the row-source lookup there is no exception, so I'll ask the combo for dbcShohin->lastFailure() and wrap with that. The KeyRangeError branch in cmdSubAdd_Click keeps its own text, because that is an input problem, not a database one. Whatever comes after the message stays as it is: disabling cmdMasterCancel in Form_Load, and unload() plus the hourglass after a delete failure. I shouldn't build the cause text by hand in the form. The point is that every window phrases causes through the same helper.

The tests need updating. The delete-failure test should now expect the message wrapped with db::Cause::Other. The add-line failure caused by the engine refusing should expect the base text, a newline, then causeText(Other), since there's nothing the user can act on there. A new data-driven test should make the file unwritable under several conditions and check that cmdSubAdd_Click reports the specific cause. It should also check that the dialog text stays free of Latin letters, so no raw engine message leaks through to the user.